Parsing a full INSTALL.INF table can take a noticeable moment on slow media. During that time the installer gives no sign that it is busy. While the work runs, the user should see the usual busy cursor over the program's windows. Tests should be able to check that the cursor appears and ends.

The UI host interface has virtual hooks for message boxes, timers, system colours and printing, but nothing that signals busy work. So loadInstallInf reads the file and calls ParseInstallInf with no feedback at all. I plan to add a virtual showWaitCursor(bool) to UiHost whose base does nothing, so existing hosts keep working. QtUiHost then sets or restores the application override cursor, but only when a QApplication exists, because a headless core application has no cursor. TestUiHost records "wait cursor shown" and "wait cursor ended".

I won't have callers toggle the hook by hand. I'd rather add a scoped RAII guard that takes installedUiHost() when it is constructed and calls the matching off in its destructor. That way an exception or early return still restores the cursor. Copying is deleted so the calls stay paired. With no host installed, the guard does nothing. In loadInstallInf the guard goes after the size and NUL-byte refusals and just before parsing, so the message boxes for refused files never appear under a wait cursor. A test should check that the shown and ended records appear in order around a successful load.